Two of the ChordView factory functions, the Song Writer chord one and the Song Writer note one, each carry an identical copy of the choice between showing the piano keyboard and showing the fretboard. Piano mode in the Song Writer gets keys only with no labels; every other case gets the fretboard turned to the given transform. That rule should live in one place, so a future change to it cannot update one factory and miss the other. Behaviour must stay exactly as it is.

Right now initWithSongWriterTransform and initWithSongWriterNoteTransform both end the same way. Each checks whether shared.pianoMode() is on and shared.context() equals "Song Writer". If so, it sets keyboardOnly_ to true and labels_ to false on the new view and shows keyboardDiagram(). If not, it calls setViewOrientation(transform) on fretboardDiagram() and shows it. The two blocks match line for line. That is the whole problem: it is duplication, not a bug. I will move the block into a private member, showDiagram(transform), which both factories call after their own setup. I am choosing a member over a free helper because the block writes private fields and touches both diagrams. The member reads shared_ where the factories read the shared parameter. That should be the same object, assuming the constructor stores the reference it receives, and I want to confirm that.

Ordering matters. The factories set viewOrientation_ and either colourScheme_ or showInversion_ before the diagram choice, so the call has to stay last, just before the return. The declaration goes in the private section of the header, next to the constructor. initFretboardDiagWithChordAndTransform does not seem to use this branch, so I will leave it as it is. There is nothing new to test, but a test should still pin down both paths for both factories. In piano mode with context "Song Writer", the view should be keyboard-only with no labels. In any other case, the fretboard should carry the given orientation.